The LZH level-2 header writer learns the outcome of each name conversion, whether a Unicode record or a code-page record is needed and which code page, by reading shared job state after the call. When it takes a code page from a cached directory node, it also writes that value back into the job. So a conversion result can leak from one entry, or from another writer, into the next. The writer also keeps its own copy of the header field offsets next to the reader's. Each header should be built only from its own conversions, leaving job state untouched, with byte-identical output.

Today the constructor of `LZHHeadEnc` calls `encode_stored_name` and then inspects `job.name_result_flags` to decide between a Unicode name record and a code-page record. It also writes `job.header_code_page` into the 0x46 record. These values mean whatever the most recent conversion in the whole job left behind. When a directory node has been converted earlier and carries a `code_page`, the writer copies it into `job.header_code_page` just to get it into the record. That assignment mutates shared state as a side effect of writing one header. The ZIP writer reads `name_result_flags` in the same way, so both writers depend on the order in which conversions happen.

The cause is that the conversion reports its result through the job instead of returning it. I want `encode_stored_name` to return the flags and code page of that one call. Each caller then reads the result of the call it just made. In the LZH writer I keep a local `code_page` and a small helper. The helper checks `NAME_CODEPAGE_HEADER` on a returned result and, if it is set, records that result's code page. The name branch, the directory-conversion branch and the cached-node branch all feed that local value. The record and the report line both use it. Nothing is written back to the job any more. I considered keeping the job fields and saving and restoring them around each header, but that only hides the coupling, and the ZIP writer would still need the same care.

The branches need care so the output keeps its exact form. When a name needs Unicode and `cp_header_with_unicode` is set, the code-page decision must come from the second, narrow conversion, not the Unicode one. In the directory path I reassign the result variable with the narrow conversion so the check sees the same call the job flags used to reflect. When Unicode is chosen without the code-page option, the ASCII fallback is used and the result checked is the Unicode conversion's, as before. `own_code_page` and `code_page_record` keep their meaning: a cached node supplies the code page only when the name did not.

While I am here, the writer's private offset table under `head_enc` duplicates the reader's. The layout is moving into a shared layout header, so I switch to `head::LEVEL2_BASE_SIZE`, `head::METHOD`, `head::LEVEL2_CRC`, `head::LEVEL2_OS`, `head::LEVEL2_LENGTH` and the rest. `ATTRIBUTE_ARCHIVE` stays in `head_enc`. `put` delegates to `coding::int_put`, the same little-endian writer the ZIP code now uses. It still has to grow the buffer when an offset lies past the end, so I need to confirm that the shared routine does that. The time stamp now comes from `entry.time` through `from_date_record`, with the same fallback of zero seconds on failure. That replaces the `platform::LocalTime` built from separate fields, so the `platform.h` include goes.

Other callers of `encode_stored_name`, and any code still reading `name_result_flags` or `header_code_page`, need a look. They may be removable once no writer depends on them. The ZIP writer's flag and its `dos_stamp_of(entry.time)` change alongside this.

A test should write level-2 headers and compare them byte for byte against known-good output. It should cover ASCII names, names needing a Unicode record with and without `cp_header_with_unicode`, the 2- and 4-byte code-page widths, and a directory whose cached code page supplies the record. It should also write a Unicode-name entry followed by a plain one and check that the second gets no stray code-page record. Finally, it should assert that the job's `header_code_page` is unchanged after a header is written.